Making a CSV parser with a given set of starting rules means calling a constructor with a run of positional booleans and a string, e.g. parser(flags, options & 1, options & 2, ..., maxColumns). At the call site nothing says which flag is which, and swapping two booleans compiles silently. I want each rule named where the parser is built, with unnamed rules left at their defaults.

Today TCSVParser has two long constructors. One takes cell line breaks, replace line breaks, the replacement string, backslash escapes and the column limit. The other takes the same arguments with parse flags in front, and the first delegates to it with flags 0. The second copies its arguments into FParseFlags, FCellLineBreaks, FReplaceLineBreaks, FReplaceLineBreaksWith and FBackslashEscapes after delegating to the explicit TCSVParser(int32_t) constructor. Three bools plus an integer flags type invite transposed arguments. The first overload exists only to save writing a leading 0.

I'll replace both with a single constructor taking a plain aggregate of options with default member values: flags 0, all bools false, empty replacement. Callers can then use designated initializers and name only what they set. The column count stays a separate argument because it feeds the base constructor, which clamps it with std::max(AMaxColumns, 1). Designated initializers must follow declaration order, so the struct keeps the order of the old parameters.

Every caller of the old overloads has to move over, including the fuzzer. Its options & N expressions should become explicit != 0 tests, since narrowing to bool inside braces is ill-formed. A test should build a parser with line breaks, replacement text and backslash escapes all on, and check that a quoted record split across two lines comes back joined, with the separator replaced and the escaped quote kept.